The process command's --period currently adds its wait on top of the device's own answer time, so rows drift apart. This is worst on the NX-17, which needs 8 s to answer. Rows should start exactly one period apart, and the help text should say so.

Right now RunProcess calls WaitMs(period * 1000) before every request except the first, and then calls ReadProcessDataRow. The real spacing between rows is therefore the period plus however long the device takes to answer, about 0.5 s normally and 8 s on the NX-17. With a period of 10 on an NX-17, rows come out about 18 s apart, not 10. I want the period to run from the start of one request to the start of the next. So I arm a QDeadlineTimer just before each request, using ScaledMs to match the existing timing scale, and wait until that deadline expires before the next request. The timer starts at 0 so the first row goes out at once. If a request overruns the period, the deadline has already passed and the next request follows immediately instead of adding more delay.

The wait keeps an event loop running in slices of 100 ms or less, checking ReadInterrupted each time, so Ctrl-C never waits out a long period. The help text needs to describe the new meaning, the answer time, and the overrun behaviour. A test should pin down start-to-start spacing, including the case where a slow answer exceeds the period.